TrendChart still has two ways to take in data. One is a row/column grid: set the row count, pick a cell, set its value as number text, then set the row's label. The other replaces every row in one call and builds labels only when they are needed. The window now uses only the bulk call. The grid path makes label storage switch between two modes, and one label edit after a bulk fill builds every label. I want the chart to accept data only as a whole series, with labels made on demand, so the widget is simpler and stays cheap for a million rows.

Right now TrendChart keeps labels in one of two places. After setRowCount and setRowLabel they sit in labels_, one QString per row. After setSeries, labels_ is released, lazyLabels_ is set, and labels come from labelOf_ for rows 1..lazyRows_. setRowCount has to handle both modes: it either clamps lazyRows_ or resizes labels_. setRow and setColumn choose a current cell, and setData parses number text through chart::parseNumberText. setRowLabel calls materializeLabels, which turns the lazy labels into a full vector once per setSeries, and only then writes the one label. rowLabel branches on the mode.

The window fills the chart with setSeries, so the grid path survives only for tests and for API symmetry. That path is the reason the dual storage, lazyRows_, row_ and column_ exist. It also means a single setRowLabel on a million-row series allocates a million strings. The header comment says a million stored labels cost more than the few that are drawn, and the grid API works against that.

I could keep the grid calls and store label edits as sparse overrides on top of labelOf_. Only tests use those edits, though, and I would still carry the current-cell state and its out-of-range rules. So I am removing setRowCount, setRow, setColumn, setData, setRowLabel, materializeLabels and their members. rowLabel becomes a range check followed by labelOf_(row) when labelOf_ is set, and an empty string otherwise. setSeries just stores the values and labelOf_ and calls dataChanged. The dataChanged comment should now say that the caches are rebuilt at the next paint, and not at all if the series is replaced before it is drawn. I still need to check whether anything else calls chart::parseNumberText once setData is gone.

On edge cases: with no shrinking path left, labelOf_ covers every row 1..rowCount(), so lazyRows_ has nothing left to limit. An empty labelOf still means every label is empty. Rows outside 1..rowCount() still return 0 and an empty text. The header contract for labelOf gets shorter: it must stay valid until the next setSeries, and setRowLabel is no longer part of that rule. The file-level comment should describe a chart whose rows arrive all at once.

While I am here, kPad and kTickLength move into a shared chart metrics header and are brought in with using-declarations. Another part of the chart code probably needs the same values. I am leaving kMaxPenPixels local. The tests need work too. The unit test's cell-by-cell helper goes away, and applyWindowScaling and timeLabel move to a shared test header. The window-level test that compared the bulk fill against a cell-by-cell fill becomes a test that every row holds its record's number text and label. It builds its reference with setSeries and asserts that each number text parses.

The tests should pin down these behaviours. Manual scaling labels every kth row for 41, 100 and 1000 rows. Automatic scaling spaces labels to fit, and a wider label in row 1, now supplied through a new setSeries with a labelOf that returns "WWWWWWWW" for row 1, widens the stride. value and rowLabel agree with the source data for every row.